The NPV link table (4180) can already be cleared and moved with C NPVL and M NPVL, but A NPVL and S NPVL do nothing yet. Operators cannot create a new NPV link together with its parameters, or change the parameters of existing links, from the command line. Please make both commands work. A NPVL should take a link number in [1..1000] plus parameters, and must leave nothing behind if the parameters are rejected. S NPVL should accept one link, a range, a list or ALL, and offer parameter help. Each link stays coupled with the CTI link of its number.

Today this file only implements ClearNpvLink and MoveNpvLink. The command-table nodes for A NPVL and S NPVL have a null handler, so those commands are parsed and nothing happens. I want the two handlers, AddNpvLink and SetNpvLinks, to sit next to the existing ones. They should reuse the same helpers already used here: LinkNumber-style validation against kLinkMax, NpvlLinkOccupied for kLinkInUse, and ReportStoreResult for other store errors. I also need to point the node entries at the new handlers. The same table file gets its LCSG nodes wired as well, but that work is separate.

For A NPVL I step the cursor back onto the ID token and let ParseIdArg handle the ID: argument against CliNpvlParamTable. Then I check the checks in order. First, the service must be present, meaning PortTypePresent for kCtiNpvPortType and TabExists for kCtiTabNpvLinks. Second, the number must fall in 1..kLinkMax, otherwise CLI_MSG_INVALID_VALUE is reported with the token. Third, the table must not be full; that needs a new message code 572. Fourth, the row must not already exist (kMsgExists). Only after that do I call CtiNpvlAdd, and then ApplyNpvlParams for the parameters on the line.

The add has to be all or nothing. If the parameters fail, I delete the link again with CtiNpvlDelete and return the parameter error. Deleting alone would still leave the table's modified and refreshed flags changed. To avoid that, I capture them with TabSaveModified before the add and put them back with TabRestoreModified after the rollback. That way a rejected A NPVL leaves no visible trace. If the rollback delete itself fails, I report that store error instead, since it is the more important fact.

For S NPVL the ID may be a single value, a range, a list, or A/ALL, so I use ParseRangeValue over 1..kLinkMax rather than ParseIdArg. The order of checks matters:
- The service check comes first.
- For a single ID (selectKind 14, as I read it), a missing row reports kMsgNotPresent with the value after "ID:".
- A help token then shows SetNpvLinksHelp. That prints the usage text and lists CliNpvlParamTable through ListParamTable with a column width of 10.
- An empty table reports kMsgTableEmpty.
- No parameters after the ID reports CLI_MSG_PARAMETER_EXPECTED.

The loop then walks state.first to state.last. For a list (selectKind 16, probably) it reads state.values[i]; otherwise it uses i directly. It skips rows that do not exist, and resets the cursor to the first parameter token before each ApplyNpvlParams call, because applying consumes tokens. If no link was touched, the result is message 41, not executed, instead of a false success. The magic selectKind values are unclear to me. I keep them as they are used elsewhere rather than invent names.

Tests should pin down these cases:
- A NPVL with ID:0 and ID:1001 is rejected.
- A NPVL on an existing number reports exists, and on a full table reports table full.
- A NPVL on a CTI link already in use goes through NpvlLinkOccupied.
- A bad parameter on A NPVL leaves no row and the table's modified state unchanged.
- S NPVL on a missing single ID reports not present.
- S NPVL over a range with no existing rows reports not executed.
- S NPVL over a list changes every existing member.
- The help output lists the NPV link parameters.